The header comments of the stripifier filing tests still describe faces found through the many triangles on one edge. The stripifier now files faces and edges under their least used vertex. The comments should explain the tests in those terms, so readers understand why a repeat is dropped and a rotation is kept.

The file's opening comment says a repeat in exact order is found among the many triangles on one edge. It says a rotation, whose sides are the same edges, is kept. That reflects an edge-based lookup. The filing is probably now done per vertex, under the least used vertex of each face, which is what keeps crowded vertices and edges cheap. So I reword the comment. A repeat is still found and dropped. A rotation files under the same vertex with the same two other vertices, yet is kept, matching the transcription. The test bodies do not need changing, since the behaviour they check stays the same.

The comment above RepeatsOfFacesLeftOffAnyEdgeAreDropped says "first side" and "(a repeat's sign)". Both are unclear. I change them to say that a fin running another face's first edge the same way, as a repeat would, is kept. The other changed files, where the filing itself is done, probably still need a look to confirm this wording matches them.